The share dialog has no way to set a share's extra features, such as support for Apple clients. It also lets administrators pick VFS modules that this Samba installation lacks. What is wanted is a Features tab that edits those settings and, when asked, adds the Apple modules to [global], changing [global] only on Ok. Controls for missing modules should be greyed out unless the share already uses them.

Right now ShareDialog takes a const SambaSettings& and keeps it as a const member, so it can only read [global]. The new features widget is given the global record so it can show what [global] already provides. When the administrator agrees to add the Apple modules there, writeBack has to change [global], and that is why the settings reference stops being const. Copying the settings and handing them back would be the other route, but it adds plumbing for every caller. Callers now have to pass non-const settings, so the tests that built a const SambaSettings change to match. The class comment has to say that [global] changes only on agreement and only with Ok, so Cancel still leaves everything untouched.

For missing modules I'm adding setInstalledModules. It greys out the audit checkboxes and passes the inventory on to the ACL and features widgets. A module the share already loads stays enabled, so the administrator can still remove it. If the method is never called, every module counts as installed. Tests should cover filling and writing the features tab, the agreement that adds the Apple modules to [global], and the disabled state of missing modules.